The xls_bench program reads its options by hand. A mistyped or out-of-range value, such as a non-number after --rows, quietly turns into zero or some odd figure. There is no --help. If the run is interrupted, its temporary workbooks stay on disk. It should parse options the way the other benchmark programs are being moved to. That means proper help, bounds checked on --rows and --runs with a clear complaint when they are wrong, and cleanup of the temporary folder when interrupted.

At present main builds a small lambda over app.arguments(). It finds a name with indexOf and calls toInt on the next argument, falling back to 65000 rows and 5 runs. Runs are clamped to at least 1 with std::max, and rows are not checked at all. A garbage value gives 0 rows silently. --reader is pulled out the same way. The QTemporaryDir gets no cleanup if someone presses Ctrl-C during a long 65000-row run, so book-*.xls files probably pile up in the temp area.

The readahead, event and import benches are moving to QCommandLineParser plus a shared BenchOptions helper. I'll do the same here rather than patch the lambda, so all the benches behave alike. I declare rows, runs and reader as options with value names and defaults of "65000" and "5", and let BenchOptions::process handle help and parsing with a one-line description. BenchOptions::number then reads each count within bounds: rows between 1 and 65535, and runs between 1 and 1000. That replaces the std::max clamp with an explicit lower bound. Reader is a plain string, and when it is not given it stays empty, as before. Right after creating the temporary dir I register its path with BenchOptions::removeOnInterrupt. BenchOptions.h has to be included.

Worth checking by hand: --help prints the three options, --rows 0 and --rows 70000 are rejected, and a run without options still uses 65000 and 5. An interrupt mid-run should leave no temporary folder behind.